Report kind selection depends on bare integer report-source codes. The value 4 means the Bayesian results and 5 means the least-squares results, and nothing in the signature says so. Callers can pass any int without complaint. The report-source parameter should be a named, typed value, so that a wrong or unknown source fails at compile time instead of silently producing a population report.

At the moment, ReportKindOf takes an int reportSource. It maps 4 to Bayesian and 5 to LeastSquares. For any other value it falls back to the fitType handed over by the forecast pages. The header comment describes sources 1 to 3 as the forecast pages. These numbers are shared with ReportPage::Previous, which switches on the same 1–5, and with the results page, which calls LeaveToReport(4) or LeaveToReport(5). A mismatch anywhere in that chain would go unnoticed. Since the navigation codes are moving to scoped enums across the pages anyway, I'll take the ReportSource enum from the navigation codes header and compare against BayesianResults and LeastSquaresResults.

The fitType argument stays an int for now. The fallback logic is unchanged, so None and the three forecast sources still resolve through fitType. Every caller must now pass ReportSource, and the header needs to include the navigation codes header. A test should check both results sources, and should check that the forecast sources with each fitType still give the same kinds as before.